History records lose a command's result code. The code is not read back from the store, so two commands that differ only in their result look the same. Reports and duplicate detection then lose that difference. The code needs to be kept and shown with each record.

Today RecordColumns names kind through host with no result code. recordOf reads values by position, 0 to 11, so detail, user and host sit at indices 9, 10 and 11. I am putting code in the column list right after special_state and reading it with toInt at index 9. That shifts detail, user and host to 10, 11 and 12. Reading by position is fragile: if the list and the indices disagree by one, fields quietly land in the wrong members. An alternative would be to look values up by column name. I am keeping the positional style the file already uses and moving every index after the insertion together.

Other places change with this. HistoryRecord::digest now hashes code next to specialState, so records that differ only in code get distinct digests. The report text can take a callback that turns a code into words, and the csv stays with raw codes. The table schema and any insert path probably need a code column as well, and that still needs a look. A test should write a record with a nonzero code and check that it reads back with detail, user and host unchanged. It should also check that two records differing only in code produce different digests.